On a large collection the driver prints nothing until it finishes, so a long scan looks hung. I want a single status line that shows files seen, programs found, megabytes read and the current file name while the scan runs. It must not flood the terminal or break on long or odd file names. It must leave no trace once the scan ends, and it must stay fully silent when turned off.

Right now the driver writes reports to Output and failures to ErrorOutput, and nothing in between tells the user how far along the scan is. I'm adding a Progress object that takes the ErrorOutput, an enabled flag and the ReportWriter, the last probably so it can read the program count. Read adds bytes and Begin names the next file. The flag probably depends on whether stderr is a terminal. When it is false, nothing at all is written. Each drawn line starts with a carriage return so it overwrites the last one. On destruction it writes a carriage return, 79 spaces and another carriage return, so the line is wiped.

Redrawing on every file would cost more than the scan, so I draw at most once a tenth of a second, but the first Begin draws right away. A name that would push the line past 79 columns keeps its tail behind "...", since the extension and file name sit at the end. Control bytes become '?', so a stray BEL cannot reach the terminal. The test should pin the exact 80-byte line for a 105-character name, the skipped second Begin, the clear sequence, and silence when the flag is off.